A server answers every interface query and locator look-up on the thread that reads the connection. When the object asked is a proxy for another peer, answering needs a remote call, which that thread cannot make. The query then fails or stalls the connection. Such queries should still be answered promptly, even when every request thread is busy, and no query should block the reader.

Today IsProtocolRequest accepts three kinds of request: a release, any call to the service object (handle kServiceHandle, second word 0), and any call whose method is kQueryInterfaceMethod or kGetInterfaceMethod, of any length. HandleRequest runs all of them inline with request->Run(0). That suits releases and the locator, which touch no other peer. A query, though, can reach an object that is another peer's proxy. Answering it then means a remote call from the thread that reads, and that thread cannot make one. Queueing queries behind DispatchHolding is no fix, because a new peer's set-up would starve when every request thread is taken.

So I split the predicate. IsAnsweredWhereRead keeps the release and service-object cases, which still run inline. IsProtocolQuery covers the two query methods and excludes what is already answered where read. It also caps the size at kOrpcRequestHeaderSize plus 64 bytes, so a large payload cannot pass as protocol traffic. Queries go to a separate processor entry, DispatchProtocol, which still needs writing. In HandleRequest I also move Release after SendErrorReply, so a refused request counts as busy until its refusal is sent. GetActivity reads busy first, with acquire. Tests should check that a query succeeds while both request threads are parked, and that busy drops to zero only once the answers are out.